When a control inside a table row has the keyboard focus, such as a text field or a button, the focus is lost whenever that row's widget goes away. This happens when the row is rebuilt, deleted in place or scrolled out of view, and the person typing is thrown out of where they were. The focus should stay with the list and come back to the same control when the row shows again.

The focus mark should only appear while the keyboard is in use. When no row is current, it should mark the whole list.

A row that opened another screen should no longer look selected once the person comes back to the list.

Today the table puts its focus mark only when there is a current row and the table itself has focus. The mark is a child of the viewport and takes the cell's geometry. It shows whether the person uses the mouse or the keys. When the table has focus but no current row, nothing shows at all. Cell widgets leave in three places: `recycleOutside` for rows scrolled away, `placeWidgets` hiding cells whose height is zero, and `applyChanges` when previous rows have no match in the new data. None of these look at whether the focus sits inside the cell. Hiding or recycling a widget that holds focus lets Qt move the focus on by itself, probably to some unrelated widget.

I want the table to step in just before a cell leaves. If the focus widget is the cell or inside it, I record where the control sits within the cell as a `RowControlPath` and make that row current. The table then takes the focus itself through `KeyboardFocus::handOver`. When the row has no room left (deleted in place), I move current to the nearest row with room below, or else above, and drop the held control, because there is nothing to come back to. At the end of `layoutRows` I try to give the held focus back to the same control in whatever cell now shows the current row.

I hold a path rather than a widget pointer because the pool reuses cell widgets. A pointer would be stale, or it would name a control in a different row. In `applyChanges` the held control must survive only if the current row really continues the old one. That means its own item is still there at the new position, or a brand-new row was made in its place, which is the rebuild case. A neighbour that merely inherited "current" must not receive focus into a control it never had. So, once `followCurrentRow` has moved the current row, I compare the previous row's match against the new current row, and I reset `heldControl_` otherwise. A mouse press or a key press on the list also drops it, since the person has moved on from the list itself.

Moving the mark to be a child of the table lets it cover the viewport's whole geometry when no row is current, clipped to the rows when a cell is marked. It should also react when keyboard use switches on or off, so I hook `KeyboardFocus::onKeyboardUseChanged` to `placeFocusMark`. Widgets floating over the rows, such as an empty-list stub, are now siblings of the mark. The mark needs raising when such a child is polished; that belongs in the input file.

For selection, the table should keep `selected_` while hidden because its row opened another screen. It should deselect with animation on the next show. I only note the hide when it is not spontaneous, so minimising the window does not count. The show side likewise ignores spontaneous events, and `std::exchange` makes it fire once. The header needs `hideEvent`, the flag, the held path, and doc updates on `currentRow` and `indexPathForSelectedRow`.

Tests should cover four things. First, a text field in a row keeps focus across a rebuild of that row and across scrolling it away and back. Second, deleting the focused row leaves the list focused at a neighbour. Third, the mark is visible on the list with no current row only while the keyboard is in use, which is what a `listMarked`-style check can express. Fourth, a selected row is deselected after returning from the screen it opened, but not after minimising.